Every field of SoundFile (status, stream, byte and frame counts, format tag, channels, sample rate, byte rate, block alignment, bit depth and the header positions) is public and writable. Any caller can change the status or the stream pointer, or make the layout disagree with what the writer has put on disk, and the object then lies about the file it wraps. Only the reading and writing code should change this state. Callers, including our tests and the fuzzer, still need to read every one of these values, with the same types and meanings as today.

Right now the SoundFile class declares its constructor private, but the state before it is public. That covers status, stream, byteCount, frameCount, formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample, riffSizePosition, dataSizePosition and dataStart. A caller can assign to any of them. The factories (CreateForWriting, OpenForReading, OpenStreamForReading) and the member functions (Write, FinishHeader, Close) depend on these fields agreeing with each other and with the file. Write checks that the status is kSoundFileWriting, and Close reports failure through the status. If outside code sets status or nulls stream by hand, those checks are meaningless, and a changed blockAlign or frameCount would make the header we finish disagree with the bytes on disk.

The cause is simply where the private section starts. It begins after the data members, so only the default constructor is hidden. The fix is to move the `private:` label above the fields and give each one a const accessor that returns the same type: Status(), Stream(), ByteCount(), FrameCount(), FormatTag(), Channels(), SampleRate(), BytesPerSecond(), BlockAlign(), BitsPerSample(), RiffSizePosition(), DataSizePosition(), DataStart(). The comments that describe byteCount and frameCount in reading versus writing mode belong on the public accessors now, since that is what readers of the header will see.

The class suggests one alternative: keep the fields public but make them const, or expose a struct of layout values. Const members would not work, because the factories and Write update them after construction. A separate struct would change how every caller reads a value, for little gain. Plain getters keep the names close to the old fields, keep the types (uint32_t for the rates, int64_t for frames and positions, uint16_t for the narrow fields), and make the change mechanical at each use site. I am not adding setters. Nothing outside the class should need one, and a caller that needs one is exactly what this change should flush out.

Edge cases to consider. Stream() must still return null once the file is closed, when opening fails, and after a write failure, because the tests and the fuzzer check for null in those states. Status() on a temporary, as in `SoundFile::OpenForReading(empty)->Status()`, works because the temporary lives long enough. The fuzzer's RoundTrip takes a `const SoundFile&`, so the accessors must be const or it will not compile.

Every use site outside the class has to switch from field access to calls. That includes the write tests in this file, the odd-header tests, which read DataStart() and DataSizePosition(), and the fuzz target, which checks ByteCount() against the input size and BlockAlign() against Channels() and BitsPerSample(). Any other callers in the project that touch the fields directly also need a look, since they will stop compiling once the fields are private.

No behaviour should change, so the existing tests are the check. I rewrite them to use the accessors and expect the same values. That covers a stereo 22050 Hz file having FrameCount() of 1000 and ByteCount() of 4044. It covers 24-bit stereo at 96000 Hz giving BlockAlign() of 6 and BytesPerSecond() of 576000. It covers refused layouts giving kSoundFileUnsupported with a null Stream(), /dev/full giving kSoundFileWriteFailed, and an oversized write leaving the status at writing with FrameCount() at 1. If these pass unchanged apart from the syntax, the accessors are faithful. A compile failure in any caller tells me that caller still touches the fields directly.